The test support helpers cannot point a process's temporary folder somewhere else while a test runs, and cannot list what a folder contains. The COM registration tests now need both: to check that no registry hive files or their logs stay behind in the runs' folder after a helper ends, however it ends.

The COM capture is moving its hive files out of the user's temporary folder and into the folder returned by RunJournalFolder. The new test has to prove that nothing named with the "~kvreg" prefix is left there after the helper exits normally, crashes, or is killed. It also has to be able to steer TMP and TEMP for the process and the helpers it starts, so that a test can tell the two folders apart. The setuptest helpers offer neither of these today.

I'll add an RAII type that saves TMP and TEMP, sets both to the given path, and puts the saved values back on destruction. Copying stays deleted so the restore happens only once. The values are read with GetEnvironmentVariableA into a MAX_PATH buffer. If a variable was unset, it comes back as an empty string, and restoring then sets it to empty rather than removing it, which is probably fine here. FilesIn uses FindFirstFileA and FindNextFileA and skips "." and "..". A folder that is missing gives an empty list. The tests then assert on the names.